When a CSR matrix is passed in from Python, copying indptr, indices and data runs as a single stretch without the interpreter lock. Ctrl-C is only noticed after all three arrays are copied, so large inputs leave the user waiting. The call should respond to an interrupt sooner, between the arrays. Errors from each array should stay the same.

Today copy_csr_arrays wraps all three copies in one compute lambda. Inside it, row_pointers_of, column_indices_of and contiguous_copy<double> fill a CsrCopy, and the lambda returns it. The views hold the arrays as borrowed for the whole call, so dropping the lock stays valid. The catch is that the compute phase only checks for Ctrl-C at its ends. With one phase, the interrupt is seen only after every array has been copied. The fix is to make three compute phases, one per array, each returning that array's result. QV_PY_ASSIGN then stores each result into its field with the lock held. A failure on indptr still returns before indices are read, as before.

I need to update the comment on CsrCopy in the header so it says Ctrl-C now stops the call between two phases. A test should cover two things: each bad-array error still names the right array, and an interrupt raised during the copies ends the call before the remaining arrays are read.